The mixer's unit tests have grown repetitive. Nearly every test repeats the same few lines to claim a voice and open it for a play, then strips the right channel off a render by hand. A helper used by a single test sits at file scope, and a couple of tiny tests check things that a neighbouring test already sets up. The file should read more compactly, with each test showing only what it is about. Every behaviour that is covered today must stay covered: the fade-in values, silence, underruns, end blocks, saturation, queue limits, recent samples and peaks.

Most tests in this file open with the same two steps. They call `mixer.claimVoice()` and then `v->command(true)`, and some of them keep the returned epoch for a later `progress(epoch)` check. Many also render a buffer only to pass it to the static `left()` to get the left channel. There is also `countingBlock`, a file-scope helper with a single caller, and `SilenceWithNoVoiceFillsTheWholeBuffer`, a two-line test. The noise is in the setup, not in what the tests assert.

I'll put two helpers in the `MixerTest` fixture. `openVoice` claims a voice, opens it, and optionally writes the epoch through a pointer, so callers that don't need the epoch pass nothing. `renderLeft(frames)` renders and returns the left channel in one call. I prefer returning the voice and handing the epoch back through an out-parameter over returning a pair, because the call sites then stay one line with no structured binding. I'll keep `render` as it is, since several tests need both channels or only advance time.

Where the merges make sense, I'll fold the one-off checks into the neighbouring test instead of keeping thin tests. The no-voice silence check can run at the start of the queue-order test, before any voice is claimed. I need to confirm that rendering 1500 silent frames leaves no state that changes the hand-worked fade-in values after it. There probably is none, because those values depend only on the voice's own ramp. The silence loop should use `ASSERT_EQ` rather than `EXPECT_EQ`, so a broken mixer stops at the first bad sample instead of printing thousands of failures. `countingBlock` can move into that test as a short loop over the two starting values. The peaks checks can stay in the recent-samples test, comparing `takePeaks()` directly against a pair, and the recent check can compare against a 64-element vector of -1000 rather than looping.

Some smaller tightenings come with this. The end block can be built in place with aggregate initialisation instead of three lines. That relies on `VoiceBlock` staying an aggregate with the samples first and `endOfFile` third, so I need to check the struct before I lean on it. In the 26-voice saturation test, `openVoice` dereferences whatever `claimVoice` returns, so the explicit `ASSERT_NE(v, nullptr)` disappears. If the pool ever held fewer voices than that, the test would crash instead of failing cleanly. I'll accept that, because the test itself states that 26 voices sum and saturate. The `#include <numeric>` can go if nothing else in the file needs it.

No production code changes. The other test files being tidied alongside this one follow the same idea, with shared setup and merged assertions, but this file stands on its own.

What the assertions check must stay exactly as it is. That covers the fade-in values at the start of a play, the ramp-limited step on fade-in, close and reset, and the reset dropping old blocks with the new play's count starting from zero and coming to 4800 minus `kRamp`. It also covers underruns counted once per dry spell and not before the first block, the exact count and the absence of an underrun at the end block, saturation without wrap-around, the full queue refusing and then accepting once its blocks have played, recent samples being the mono mix with zeros before `since`, and peaks that are taken once and then read zero. If all of these still pass after the reshuffle, the refactor has kept its coverage.